Spreadsheet import is stricter than the file formats it reads. When an attribute carries whitespace around its value, as XML permits and some writers produce, the importer misreads the cell. A number such as " 3.5 " or a truth value such as "\ntrue\n" fails the whole import. A column repeat count padded with spaces is quietly taken as 1, which drops cells. The per-cell size limit is also counted in bytes, so text in non-Latin scripts is refused well before 32,768 characters. Leading and trailing XML whitespace should be tolerated, and the cell limit should count characters.

This handler reads cell attributes verbatim. `repeat_count` checks its digits with `find_first_not_of("0123456789")` and falls back to 1 on anything else, so " 4" becomes 1 and the following cells move to the wrong columns without any error. `cell_value` passes `cell_.value` straight to `parse_decimal` for float, percentage and currency cells. It compares `cell_.boolean_value` exactly against "true" and "false", so padding makes both fail with an error. The size check sums the formula length and the text length into `bytes`. When there is a formula, the formula alone goes to `ImportBudget::admit_cell_input`. Either way the value sent is a byte count checked against `kMaxImportCellInputBytes`, which makes every multibyte character count several times.

I want to trim XML whitespace only: space, tab, CR and LF. The file already uses `trim_white_space`, and reaching for it is tempting, but it probably trims more than XML defines, and a value padded with, say, a no-break space should stay an error. I plan a small shared header, `xml_number.h`, with `trim_xml_space` and a `parse_xml_decimal` that probably trims before it parses. The XLSX worksheet reader needs the same treatment for row numbers, cell references, style and shared-string indices, numbers and booleans, so both importers should share it. Error messages keep the original untrimmed text, so the user sees exactly what the file held. A repeat count that is only whitespace trims to empty and still returns 1.

For the limit, `admit_cell_input` should take the input as a `string_view` and count UTF-8 characters against a renamed `kMaxImportCellInputChars`, and its message should say "characters". A byte length at or under the limit can never hold more characters than that, so short inputs can pass before any counting. The caller changes shape: it picks out the text as a view, either the string itself or the ISO text of a date-time or duration. It sends the formula if there is one and the text otherwise. `bytes` remains the sum of formula and text sizes, which the code after this check probably still uses for the byte-based text budget.

Tests should pin down four things. A padded repeat count must expand to the right number of cells. Padded float and boolean values must parse. Values padded with non-XML whitespace must still fail. A non-ASCII cell of exactly 32,768 characters must be accepted, and one character more must be rejected with the character-count message. A further case should check that when a cell has a formula, the formula is what gets measured.